The helper that formats a uid as "name (uid)" is written out twice, once in the shared-file-map code and once in the mailslot code. Keep one copy in a shared place so both owner messages stay consistent and a fix needs to be made only once.

Right now both the share-file map source and the mailslot source define their own UserText(uid_t). Each looks the uid up with getpwuid_r using a 4096-byte buffer. When a name is found, it returns the name followed by the numeric id in parentheses. Otherwise it returns the bare id. The two bodies are identical, so they can drift apart silently. Since both are non-static, they may also clash at link time if both objects end up in one binary. The process-identity module already holds per-process helpers such as ProcessStartTime and SameProcessRunning, so that is where a single UserText belongs. That means adding pwd.h there and declaring the function in process_identity.h.

Moving it is a better choice than making each copy static: that would keep the duplication and only hide the link clash. Both files then include process_identity.h. OwnerText in the share-file map and the mailslot owner checks call UserText exactly as before. I still need to confirm the header declares it with std::string and uid_t available. A test should check both output forms: a known uid such as 0 should give "name (0)" when it resolves, and an unmapped uid should give only the number.